The model benchmark prints filter timings only in milliseconds, so its numbers shift with the machine and do not show whether filtering is fast or slow. It also never times the case users notice most: the first filter right after start, before anything is cached. I want the benchmark to time that first filter on SNUM with "0012" from a fresh model. It should be set against SQLite's own LIKE over the same database file, repeated over several interleaved rounds and reported as medians and a ratio. The target is a ratio of no more than 3.

Today the benchmark builds one model and times a filtered paint, a scroll to the last row, and turning the filter off. Each result is printed in absolute milliseconds. By the time the filter runs, the model may already hold its lowered copy of the column. Even when it does not, only one cold pass happens, and it sits among other measurements. The costly step is the first filter, which probably has to read every row of the column through `lowerColumn` and lower each value. That is the step I want to watch, and a single absolute figure cannot say whether it is reasonable on a given machine.

So I measure against an anchor from the same run and the same file. SQLite's own `SELECT ID FROM VYN_Base WHERE SNUM LIKE ?` with `%0012%` is the natural floor for a substring search over that column. The helper opens its own read-only connection, so it does not share the model's handle. It collects the matching IDs, so the work is comparable to the model's, which also has to produce rows. The clock starts after the open and stops after the last step. The search text is digits only, so LIKE's ASCII-only case folding does not skew the comparison.

Timings are noisy, and a first run warms file caches for the next. I therefore run five rounds and interleave the anchor with the model measurement in each. Every round builds a fresh `VynBaseModel`, so each filter starts cold as it would at program start. I report medians, which a single outlier cannot move. If the open fails or LIKE matches nothing, the helper returns -1. The ratio then comes out negative or meaningless, which flags a broken setup rather than hiding it. The median helper assumes a non-empty vector, which holds with five rounds.

The file now needs `sqlite3.h`, and the benchmark target must link SQLite. The model code is starting to talk to SQLite directly as well, so the library is probably already available, but the build files still need a look. The printed line is what pins the result: the median first-filter time, the median anchor time, and their ratio, with 3 as the target.